The TIFF reader decodes only a narrow set of sample layouts itself: grey at a few depths, palette, CIE L*a*b* and 8-bit RGBA. Everything else, such as 16-bit RGB, CMYK and grey at unusual depths, goes through libtiff's RGBA reader, which loses control over precision, signedness and edge handling. We want grey, RGB and CMYK pages unpacked by our own code, with the library reader kept only for the other colour models.

Today RasterTIF::ReadPage chooses between ReadRgba, the library's RGBA path, and ReadDirect. ReadDirect takes bits, samples, photometric and the associated-alpha flag as loose arguments, and CopyRow branches on each. It has special cases for 12-bit grey, where it keeps the high eight bits, for 16-bit grey, which it flips through a signedSamples_ member, and for 8-bit RGBA, which it unpremultiplies when alpha is associated. Anything outside that set, including RGB and CMYK at most depths, falls to ReadRgba. Depth-specific unpacking is scattered through CopyRow, and signedness lives as object state.

I'll gather the page's tags into one TiffPage value and pass it by const reference. ReadDirect and CopyRow then keep only palette, grey, grey-plus-alpha and Lab, copied as stored. The sample unpacking for grey, RGB and CMYK (bit depth, sign, associated alpha) moves into a separate TiffUnpacker, which ReadUnpacked drives. Reading strips and tiles row by row moves behind a band reader that reports a TiffBandStatus, and RowsRead turns that status into success or an error. ReadRgba becomes ReadLibrary, the fallback for the other colour models. Only forward declarations go in the header, so it stays light, and signedSamples_ goes away. Tests should pin down that 16-bit grey and RGB and associated RGBA decode as before, that CMYK and Lab come out correctly, and that the writer still round-trips every depth exactly.